When kalvo-devhost runs as a shared system service, the programs of its group's members each keep named objects in their own per-user place, so they never take the same line locks. Members should share one namespace. kalvo-devctl should also say clearly when the service is closed to the user.

This file defines the service folder "/run/kalvo" as a private literal, kServiceFolder. It also exports socketDirectories(), which returns KALVO_DEVICE_DIR alone when that is set, and otherwise the service folder and then /tmp/kalvo-<uid>. The runtime-directory code now has to decide whether a program uses the service's host, and kalvo-devhost has to decide whether to prepare the group namespace. Both compare paths against that same service folder, and copying the literal into each place would let them drift apart. So I am taking the constant from a shared platform/host_folder header, and this file's kServiceFolder becomes an alias to it. userFolder and clientSocketDirectory stay as they are.

The ordered list from socketDirectories() is a second description of how a client finds the host. Host lookup, such as the findHost that devctl uses to report a member who is not allowed in, probably lives in host_folder now. I am therefore dropping socketDirectories() and its declaration. Before that, I need to grep for remaining callers. Tests should pin down two things. clientSocketDirectory must still resolve as before for root, for other users, and with KALVO_DEVICE_DIR set. The service folder path seen here must be the same one the runtime code checks.